The shared location manager is always picked by the "LocationMode" user default: the map-service manager when it is 1, otherwise the system one. Tests, such as those for the reward page, cannot make it hand out a scripted manager. They need a way to install one for any mode and to take it back afterwards.

Today `sharedInstance()` does its one-time install of `metersFromCurrentLocation` into `CurrentLocationSource`. It then reads `currentLocationMode()` at each call and returns `VLAMapLocationManager::sharedManager()` for mode 1, otherwise `VLSystemLocationManager::sharedManager()`. Code like the reward page calls `sharedInstance()` directly to start locating and to reverse geocode, so a test has no seam to put a scripted manager behind it. Flipping the mode only switches between the two real managers.

I'll keep a function-local static shared pointer as the override. `sharedInstance()` returns it when it is set, and checks it after the install block so the current-location source is still installed either way. A static setter stores the manager, and passing null restores the choice by mode. A function-local static avoids ordering issues between translation units.

The test should pin down three things. The override wins even after `toggleLocation(1)`. Clearing it goes back to the mode's manager, here the map one. The header comment should say all of this.